The button editor's link field stands alone in its grid cell, so there is no way to act on a link from where it is typed. Users want small tools beside the link field, such as opening the link in a browser or choosing it from browser favourites. The editor needs a way for the main window to place such tool buttons to the right of the link field without disturbing the rest of the grid.

Today layOutFields puts m_link straight into the grid at row 1, column 1, spanning three columns. The delete button sits in column 4 and BtnPlusMin in column 5. There is nowhere to put an extra widget next to the field short of reshuffling columns, and the main window has no handle on the field itself. Adding columns would shift the Replace/Add/Delete alignment in rows 0 and 1. So I'll wrap the link field in its own QHBoxLayout, m_linkRow, and add that layout to the grid in the same cell span. Spacing of 2 keeps the tools tight against the field. The existing column stretch on column 1 should still let the field take the free width, though the tools will sit inside that span. The link row needs a matching include and a forward declaration in the header.

The main window adds tools after the editor is built. So addLinkTool simply appends a widget to m_linkRow, which places each new tool further to the right. I also expose linkEdit() so the link-opening helper can read the typed link. A screenshot or layout test should check that the tools appear right of the link field, in the order added, and that the delete button and BtnPlusMin keep their columns.